When an operator presses Stop while the relay is still trying to reach an SRT server that does not answer, the stop waits out the library's whole connect timeout (about 3 s). The relay thread should end within well under a second. A connect cut short by Stop should not be logged as CONNECT FAILED or CONNECT: SUCCESS, because it is neither.

Today the relay's run() connects with a blocking call that has no exit. The sequence is: log "Connect to SRT …", call connectSRT, store the socket, then log success or failure. The socket only reaches srtSocket after the connect returns. A requestEnd during the connect therefore has nothing to close, and the thread sits for the connect timeout. That is why kRunEndMs was sized as the timeout plus a slice. I'll move the connect into its own connectToServer step. It will let the library connect in the background and check the socket state every kConnectPollMs, watching endRequested so that a Stop ends the wait at once. When the connect was ended this way, it should log no outcome. The fixed kRunEndMs goes away. The caller passes a deadline for the previous run instead, and the destructor uses kPreviousRunWaitMs. requestEnd also has to avoid lingering in srt_close on the GUI thread, so I'll make the socket non-blocking before closing it.

The test starts a run against a free port where nobody listens and waits for the "Connect to SRT " log. It then lets the connect go on for a moment and calls stopRetransmit. It checks that wait(1000) succeeds, that the timer elapsed stays under 1000 ms, and that neither "CONNECT FAILED" nor "CONNECT: SUCCESS" appears in the log.